The function that runs the program has grown into one long body. It answers help and version, loads the settings and reads a months file, runs the headless and PDF paths, checks the display, handles the single running instance, builds the window and arranges screenshots, all in one place. It is hard to read, and it is risky to touch one step without disturbing another. I want the same program split into clearly named steps that can be followed and changed one at a time. Every exit status, every message and the order of the work must stay exactly as it is now.

Today app::RunProgram handles a run from start to finish in one body. It parses the options. It answers an option error with usage on stderr and status 2, and answers help or version through cli::FinishOutput. It loads and repairs settings, reads an optional months file (status 2 if that fails) and builds the run settings. It then branches to headless or PDF, checks the display (status 1), forwards to a running copy (status 0), and finally sets up QApplication, the window, tray presence and the screenshot timer. Nothing is wrong in behaviour. The trouble is size. Comments, locals such as the `settings` alias of `run`, and the early returns of very different kinds are all mixed together, so the window code and the command-line checks can't be read or changed apart.

My plan is to keep RunProgram as the outline and pull each self-contained step into a helper in an anonymous namespace. Answering options becomes a function that returns an optional status, and nullopt means "go on". Building the run settings returns an optional Settings. When the months file can't be read, it complains itself and returns nullopt, and the caller maps that to 2, as before. Making the window, with its day turn, observances, display, place and print commands, becomes its own function. So does the screenshot setup: the message hook to stderr plus the single-shot timer that saves the grab and exits with 0 or 1. Everything after the instance check goes into a runWindow function.

I am choosing optionals over an out-parameter status or exceptions, because the early returns here are plain statuses and an optional keeps the caller's flow readable. I am keeping the headless, PDF, display check and instance forwarding inline in RunProgram. They are short, they decide the status directly, and they show the order of the checks, which is the part most worth seeing at a glance.

Order matters in a few places. The window must still be created after QApplication exists, so makeWindow is called inside runWindow after the application setup. The SingleInstance is created before forwarding and is later used to Listen, so it is made in RunProgram and passed by reference into runWindow. That keeps it alive for exec. The store and the loaded settings are passed along too, since the tray and presence setup in the middle of the window code probably still uses them; I'll check that. The `settings` alias goes away and `run` is used directly, including for `atStart`.

Some conditions need care. The forwarding test was `!unattended`, where unattended means the screenshot path is set. In RunProgram I'll write it as `options.screenshot.isEmpty()`, which is the same condition. The display options still come from `loaded.settings`, the saved settings, while the observances, place and day turn come from `run`; the window function takes both. The screenshot lambda keeps capturing the QPointer by value, so a window that has already gone still ends with code 1. Loaded-settings messages stay where they were: stderr on headless and PDF, a message box in the window. The status-with-settings rule, which turns 0 into 1 when repaired settings weren't saved, applies only to headless and PDF, as now.

Tests should pin down the exit statuses and output. An option error gives 2 with usage on stderr, and help and version give 0. An unreadable months file gives 2, a calendar error gives 2, and a failed display check gives 1. Headless and PDF runs give 1 when settings couldn't be saved. A screenshot run exits 0 on success and 1 on a failed save, and still runs even while another copy is open.